The blast-blood tests only partly pin down the spray. The test where a unit is hit from above checks its stains exactly against twenty drops thrown hard straight away from the blast. The test where a sheep is hit from the side checks only that the stains land to the right and that there are more than five. So a change in drop count, speed or direction could still pass the sheep test. Both tests should hold their stains to the same exact spray reference, with the reference written once rather than repeated inline.

Right now BlastBloodFliesFromTheUnitsMiddleAwayFromTheBlast ends with an inline reference. It recreates Terain as a 300 by 300 Grass surface, calls ResetBlood, and spawns 20 drops at (150, 140) aimed by DirectionAndDistance from the blast at (150, 120), at speed 6. It then runs 25 BloodStep frames and compares Stains() with what the unit's blast left. BlastBloodFliesFromTheSheepAwayFromTheBlast has no such check. It only asserts every stain x is at least 178 and that the count is over 5.

I'll move that reference into a static helper on the Bombs fixture. It takes the spray origin and the blast position, and both tests call it. Another copy of the five lines in the sheep test would let the two references drift apart, and a helper spells out what "the blast's spray" means in one place. The helper rebuilds Terain and resets the blood, which throws away the scene. So each test must capture Stains() into a local before calling it, and both already do. I'll write the comparison as EXPECT_EQ(stains, BlastSpray(...)) so the actual value comes first.

For the sheep, the blast sits at (150, 150) and the expected origin is (181, 150). That matches the existing lower bound of 178 on x. I still need to confirm it is where the sheep code actually spawns its blood. If the exact match fails, the sheep's spray origin or drop parameters differ from the unit's, and that difference is what these tests should expose.